The tests for the time text, file times and pedigree writing still spell out the 40-byte merge record length and the 2037 end-of-time value as bare numbers. Other tests and the fuzz harness now take record sizes, the missing value and record encoding from one shared description of the record layouts. These tests should do the same, so that they check against the same definition the program uses. If the layout is ever changed or reviewed, no hidden literal should be left here to drift out of step. Test behaviour and expectations stay the same.

This test file checks utmstr4's UTC text, modtim4, and filped's pedigree records. In several places it writes the merge record length as a literal 40. That literal appears in the blank-padding helper `record`, in the default `irecl` of `line_records`, in the `RecordFile::open` calls and in the `irecl` argument passed to `filped`. The last row of the utmstr4 table uses the literal 2114380800 and expects "2037/01/01/0000:00". These numbers describe the file format, not anything particular to the test. Elsewhere they are now named in the shared records header as `records::merge_reclen`, `records::nav_reclen`, `records::missing` and `records::end_of_time`.

The trouble is that each literal is a private copy of a layout fact. The other test files have already dropped their hand-rolled `put16`/`put32` helpers and their own 40s, and the fuzz harness its `put_be32`/`put_be16` calls and its own 40, in favour of the records header. Left alone, this file would be the one place where a change to the record length could pass unnoticed, or break in a confusing way. So I am replacing every 40 here with `records::merge_reclen` and the end-of-time instant with `records::end_of_time`. The 2037 row then states what it is meant to check: the end-of-time sentinel prints as the start of 2037. It no longer just checks one arbitrary large number.

Types need care. `RecordFile::open` takes a `std::size_t` record length, and `merge_reclen` appears to be a size type, because the fuzz harness takes `st.st_size % records::merge_reclen` and sizes an array with `nav_reclen`. So the open calls can take it directly. `filped` and the `irecl` parameter of `line_records` are `std::int32_t`, so those uses get an explicit `static_cast<std::int32_t>`. That keeps the narrowing visible and avoids sign-conversion warnings. In `record`, `merge_reclen - s.size()` is unsigned arithmetic, just as `40 - s.size()` was with an int promoted against `size_t`. Callers must still pass strings no longer than a record, exactly as before.

I could instead keep a local constant of 40 at the top of this file. That would only move the duplicate, not remove it. It also would not match what the other test files now do. Another option is to leave the utmstr4 row literal, on the grounds that a time-formatting test should be independent of the records header. But the row only makes sense as the end-of-time sentinel. Tying it to the named value documents that intent. If the sentinel ever moved, the expected string "2037/01/01/0000:00" would fail loudly rather than silently test a stale number.

Nothing about the expectations changes. In the Filped tests, `irec` ending at 11 for the ten navigation-only records stays. So do the comment-line handling with the 130-character line and the "STOP - cannot write the pedigree of merge file: cruise.mrg" message. Only the way the record length is written changes. The file needs the records header available. If it is not already pulled in through another include, I add it, and I check that `records::end_of_time` has the type the `Case::t` field expects (`std::int64_t`).

The tests should still pin down the same things as before. The end-of-time value formats as the first moment of 2037. Pedigree lines split and blank-fill at exactly one merge record length. A navigation file alone yields ten pedigree records before the data. A failed write stops with that exact message. Building and running the suite unchanged confirms the constants equal the values the literals held.